A rotation's directory survey still allocates memory. On Windows it builds the search pattern on every call, and on POSIX readdir allocates. Surveying the backup set should allocate nothing, so that rotation keeps working under memory pressure. Any cost that can be paid up front should move to the constructor.

Today BackupSet keeps the bare directory in dir_ and passes it to platform::listEntries on each survey. The Windows listEntries builds a std::wstring pattern (directory, separator, '*') inside a try block on every call and returns false if allocation fails. The POSIX version goes through opendir/readdir, which allocate. I want whatever the listing needs to be made once in the BackupSet constructor, where throwing std::bad_alloc is acceptable. I'll add platform::listingOf, which appends the separator and '*' on Windows and returns the directory unchanged on POSIX. BackupSet stores its result in listing_ in place of dir_, and listEntries takes that prepared string.

On Linux I'll read the directory with getdents64 into a stack buffer and share the per-entry typing, including the fstatat fallback for DT_UNKNOWN, with the opendir path. The limit check and whole-listing semantics must stay as they are. A test should confirm the set is still found alike in quiet and crowded directories, including a case-differing name on Windows.